When two windows of the program, or two running copies, save the configuration at about the same time, one can silently undo the other. Each reads the file, sets its own keys and replaces the file whole, so keys the other wrote in the meantime are lost. Saves should take turns, so that every writer's keys survive. A lock left behind by a crashed process must not block saving for good. Closing the window must never hang. A configuration file the program creates may hold the plug's password, so only its owner should be able to read it.

Today writeKeys works on a private copy: it loads the file into a QTemporaryFile, sets the given keys there, and has a QSaveFile replace the real file with that copy. That keeps the settings layer's in-process cache out of the way, and a half-written file never lands. But nothing orders writers. If another window or another process reads the file, I read it, and we both replace it, the later replacement drops whatever the earlier one added. The dialog's save and the window-position save on close both go through this path.

The fix is a lock held from before the file is read until it has been replaced. I use a QLockFile at the path plus ".lock". That is the name the settings layer itself locks, so other code writing the file through QSettings takes turns with us as well. The lock is an object on the stack, so it is released on every early return and after the commit. QLockFile already treats a lock whose owning process no longer runs as stale and takes it over, which covers the crash case. Any error other than LockFailedError, such as a directory we cannot write to, ends the attempt at once instead of spinning.

I could just call tryLock with a timeout. But the toolkit's own wait sleeps a tenth of a second or longer between tries, and a competing write takes only milliseconds. So I call tryLock(0) in a loop with a one-millisecond sleep, and use a QElapsedTimer to give up after a bound. That needs QElapsedTimer, QLockFile and QThread. The bound differs by caller, so writeKeys takes it as a parameter. An explicit save can wait longer (SAVE_LOCK_WAIT_MS, 3000). The position save on close gets CLOSE_LOCK_WAIT_MS, 1000, and simply skips saving the position if it runs out, because closing must not hang. When a save runs out of time, it returns false like any other failed write. The existing error label then appears and the dialog stays open.

For the file mode, the new file should be readable only by its owner when writeKeys creates it. I set ReadOwner|WriteOwner on the QSaveFile after opening it and before writing, but only when `current` reports that the file does not exist yet. An existing file keeps the mode it has; the user may have chosen it. If setting the mode fails, the save fails instead of writing a file open to others. To make room for this step, the open, the mode and the write become separate checks.

Edge cases I want to handle on purpose. If the lock is held until the deadline, the save fails and the file is untouched. A stale lock that names a process which has exited is taken over, and the save goes through. The "link" case, where the final replacement fails, should still report failure after the lock has been taken.

Tests should cover these cases. A lock held by the test itself keeps the dialog open with the error showing and leaves the stored keys as they were. A stale lock file, written with the pid of a process that has already finished, still lets the save store exactly what the dialog shows. A file the save creates comes out with owner read and write only, while an existing file keeps its mode. A separate case with two writers should show that both sets of keys end up in the file.